The reverb misbehaves when it is given extreme or invalid parameter values. A room or matrix setting that is NaN or far outside any sensible range is turned into an index in a way that is undefined. A very large, negative or NaN size produces line lengths the delay buffers were never sized for. After a reset, the write position can land outside the buffer. Any float a patch or automation sends should give defined, bounded behaviour: the nearest valid room or matrix, line lengths that fit the buffers, and a write position inside them.

Today `setParam` turns the room and matrix values into indices with a plain `static_cast<std::int32_t>`. The clamp comes after the cast. For NaN, or a value beyond what an int holds, the cast itself is undefined, so the clamp may be working on garbage. The other devices are moving to `wholePart` from core/numeric.h for the same reason. It truncates toward zero like the cast, stops at ±2^30 and maps NaN to 0. I use it here too, so the existing clamps to 0..1 and 0..kMatrixCount−1 always receive a defined integer.

The bigger gap is in `computeLengths`. It multiplies `size / 330` by the sample rate and each room ratio, with no bound at all. `setSampleRate` sizes every line to the next power of two above six seconds of frames. Its comment says this covers sizes up to about 727 m, but nothing enforces it. A huge size overruns that. An infinite length then reaches `static_cast<std::int32_t>(lengths[i])` when `longest` is set, which is undefined again. So I clamp the size before it is used. I find the largest ratio of the current room and derive the largest size whose longest line is exactly six seconds. Sizes above that take that maximum, and a negative size or NaN takes 0. The test is written as `!(size >= 0.0f)` so that NaN fails it. The six-second figure and the 330 m/s speed become named constants. `setSampleRate` and `computeLengths` then share one definition instead of the literals `3.0f * 2.0f` and `330.0f`. The sizing itself stays at six seconds.

Why clamp the size rather than grow the buffer, or reject the value? Beyond roughly 727 m in room 0 and 755 m in room 1 the sizes are above anything patches use. Allocating for unbounded sizes is not an option on the audio path, and clamping keeps the device producing sound. The reset path in `process` already treats a line too long for its buffer as out of scope. With the clamp, that case should no longer arise from the size parameter.

One edge remains. The clamped longest line can reach exactly six seconds of frames. When `rate * 6` is itself a power of two, `longest + 1` can equal or pass `lineSize`. So on reset I mask `writePos` with `lineMask`, as every other index into the lines is masked. The bound on the size depends on the room, and `computeLengths` already runs after a room change, so the clamp follows the room automatically. I should check that every room's ratios are positive, because a room whose ratios were all zero would divide by zero.

Tests should set room and matrix to NaN, ±1e30 and ±infinity and check that the indices land on the nearest valid entry. For sizes of 1e9, infinity, −5 and NaN, every length should stay finite, `longest` should stay within `lineSize`, and a reset should leave `writePos` inside the mask. A size just below the stated limits should give the same lengths as before.